When the game's bundle lacks a scene file such as mainMenu_01.bdae or FisherWoman.bdae, the menu background setup dies on an assertion that only a developer can read. Players should instead see one line that says the data does not hold that file and that they should run ./play.sh. The program should then end with status 2.

Today, when MenuServices::Init hits a step whose file the bundle lacks, it stops on an assertion. The death test matches that assertion's text, "the bundle holds mainMenu_01.bdae" for step 1 and "the bundle holds FisherWoman.bdae" for step 10. An assertion message describes a broken invariant, not a damaged install. It also depends on how the build is configured and does not give a clean exit status. Judging by the neighbouring test changes, the sprite pack and string pack are moving the same way: one line naming the broken file and telling the user to run ./play.sh, then exit status 2. The menu scenes should match that so a truncated data archive reads the same as the other damaged files.

The test should switch from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode(2). It should match "data does not hold mainMenu_01.bdae: run ./play.sh" and the FisherWoman.bdae counterpart, keeping both steps 1 and 10. That pins the message, the named file and the status. Init itself needs to report the missing file and exit rather than assert, probably through whatever shared reporter the sprite and string packs use. The startup test's truncated-data case also expects "does not hold mainMenu_01.bdae" with status 2.